Shapes drawn by the painter (filled circles, rectangles, HUD elements) reach the frame buffer one pixel at a time through setIndex, even on a platform that takes palette indices directly. Every pixel re-reads the frame buffer's state and clips itself, so horizontal spans cost far more than their bytes. The frame buffer should be able to write horizontal spans of one index quickly. The result must stay exactly what per-pixel setIndex gives, including clipping, scroll, wrap and setPixel order.

Today the only bulk path is writeBlock, which takes a source block with row and column steps. A solid span does not fit it well: each pixel would need a LUT or a dummy source. I'll add a small Run struct (x, y, n, index) and a fillRuns that takes a span of them, with fillRun as a one-run convenience. Batching lets the state (sink, scroll, width, plane pointers) be read once into locals for all runs. Those are locals and not fields because the compiler can't rule out that plane bytes alias the fields. The fast path applies only when the sink is resolved to indices, wrap is off, and every index fits a byte; I OR the indices together to check. Anything else falls back to setIndex pixel by pixel, so setPixel keeps seeing every pixel in order. Clipping is done in 64-bit so scroll near INT_MIN/INT_MAX cannot overflow. After anything lands, the screen is marked changed once.

The test must compare fillRuns and fillRun with per-pixel setIndex. It should check both the planes and the recorded setPixel sequence, across every edge, fully offscreen runs, zero and negative n, extreme scroll, wrap, and indices of 300 and -1.